When a test program is killed, the temporary folders its tests make in the default place stay behind in the system's temporary folder. They should lie inside the test sandbox and go with it however the program ends. The sandbox should also stay while a process it started still runs.

The runner removes the sandbox through a guardian that waits while any process's environment names it. Default temporary folders, such as a plain QTemporaryDir or a bus socket, still land in the system's temporary folder, so a kill leaves them behind. I am pointing TMPDIR at a private folder inside the sandbox. Tests whose server runs under another account still need the system's folder, so they get it through kvtest::systemTempDir(). The driver test, which picks probes from this file with --gtest_filter, needs two new probes to check this.

The second probe makes a default QTemporaryDir, prints the sandbox and that path, and kills itself. It flushes stdout before SIGKILL, or the output would be lost. The driver can then check that the path lies under the sandbox and is gone once the guardian is done. The first probe starts a 20 s background process that inherits the sandbox variable. It has no hold on the program's output, so the driver's capture does not block on it. That probe shows the sandbox outlives the program until that process ends, which fits within the guardian's wait loop.